Copying a string list today copies every byte and every text position. The main window, its folder tree and the tree's view each keep their own copy of a drive's results, which can run to millions of texts. So the same data sits in memory several times, and every hand-over between them costs a full copy. That slows down entering and leaving folders. Copies should be close to free and share their texts until one of them is changed. They must stay correct when held on different threads, and reading a text must stay as fast as it is now.

Today TStringList owns everything directly. There is a malloc'ed buffer in bytes_, with room_, used_ and unused_ beside it, and two vectors, starts_ and sizes_, hold each text's offset and length. operator[] builds a string_view from bytes_.get() plus starts_[i] and sizes_[i]. The copy constructor and copy assignment are defined out of line and probably copy all of this. Moves already go through swap. Every copy of a large list is therefore a full allocation and memcpy of the buffer and both vectors.

The need comes from how the lists travel. LoadTree hands the folder tree its own copies of the global lists in TTreeLists, the view holds them again, and a preload now reads a stored set on a separate thread before LoadGlobal takes it. Passing references or moving everywhere would tie the owners' lifetimes together and change every caller's semantics, because they rely on having independent copies. Copy-on-write keeps value semantics: a copy is one reference count, and the cost of a real copy is paid only by the list that changes while others still share.

I will move the buffer and vectors into a TData struct held by std::shared_ptr, so copy construction and assignment can be defaulted. Append, AppendGrowing and Grow move onto TData. Writers go through Mutable(), which calls Detach when the data is not unique. Unique() checks use_count() == 1 and then issues an acquire fence. The fence orders this list's writes after the last other owner's reads, which matters once the copies live on different threads. Because of that the count has to be atomic, which shared_ptr's is.

I want reads to stay at one indirection rather than going through d_ to the vectors. So the list also caches bytes_, starts_ and sizes_ as plain const pointers, along with size_, and Sync() refreshes them after every change. Two things must be kept in step with d_: any change that can reallocate has to end in Sync, and swap has to exchange the cached pointers along with d_.

There are several edge cases. A default list has no TData, so size, empty, capacity, Bytes and RawBytes all handle a null d_. Unique() returns false for null, so the first push_back on an empty list goes through PushBackShared, which must create the data. push_back on a shared list may be given a view into the shared buffer. PushBackShared must keep the old data alive until the text is copied, and the detached copy must not be allowed to grow over it first. RawBuffer keeps only the leading bytes, so Mutable takes a keepBytes bound: detaching before a load then copies only what survives rather than the whole old buffer. AddInPlace must go through Mutable as well. Every out-of-line member still needs reworking in terms of Mutable and Sync: at, reserve, ReserveBytes, Set, Splice, assign, Compact, RawBuffer, swap and operator==. I also add HeldBytes, which reports the memory held whether shared or not, and SharesWith for benchmarks and tests.

Tests should pin several things down:
- A copy shares with its source (SharesWith), and a change to either detaches it while the other keeps its texts unchanged.
- push_back of a list's own element works while the list is shared.
- Self-assignment works.
- An empty default list copies, compares and grows correctly.
- A list can be changed after its last sharer on another thread has let go.
- Compact and Set on a shared list leave the sharer intact.